When a file's contents no longer match its stored digest, check says only that the digests aren't equal. The user cannot tell whether the file was edited or whether it changed without anyone touching it, which points to possible damage. Retag is worse. It overwrites the digest of any mismatched file, so the only evidence of silent corruption is thrown away. We want each mismatch to say whether the file was modified since it was tagged. Retag should leave a possibly damaged file alone and report it. Both the text and JSON reports should show these results and count them.

Today FileStep::store writes only the digest attribute through writeDigestAttribute. FileStep::check marks a mismatch as FileResult::Mismatched and adds nothing to it. FileStep::retag stores the fresh digest whenever a stored one exists and differs, then reports Retagged. Nothing remembers the state of the file at tagging time, so an edited file and a silently damaged one look the same. To tell them apart, I store the file's modification time, taken from file.identity().modified when the file was opened for the read that produced the digest, in a second attribute named by settings.timeXattrName. The new storeDigest helper writes both attributes. If writing the time fails, it tries to remove the time attribute, without checking that the removal worked, so a stale time does not stay beside a new digest. Only a failure to write the digest counts as a store failure.

I add a mismatched(file) helper that check and retag both use. It sets Mismatched, and when readStoredTime gives a value it sets sinceTagged to NotModified on an exact match to the nanosecond, or to Modified otherwise. A missing attribute, or one that is not 16 bytes, leaves the value Unknown. This keeps old tags, which have no time stored, behaving as before. In retag, a NotModified file returns early as Mismatched and its stored digest stays. Otherwise I store the new digest and reset sinceTagged to Unknown on Retagged. Before the second fresh read I also reset it, because that path must not carry the earlier verdict along.

Outside this file, Outcome gains sinceTagged and clears it per file. RunCounters stops counting Retag mismatches as mismatched and counts possiblyDamaged and modifiedSinceTagged instead. A Retag run is clean only when nothing is possibly damaged. The text and JSON reports word the new state, and the window's line info probably needs a look too. Tests should pin down these cases: a tag then check with the mtime unchanged but the bytes altered gives NotModified. Touching the file gives Modified. An old tag with no time attribute gives Unknown. Retag must not overwrite a NotModified file's digest.